When a command handler, or a shell operation such as a file dialog, throws a C++ exception, nothing catches it. The exception unwinds into WebKit's or GLib's C callbacks, and the app dies. Handlers are also free to answer from a worker thread, but today that answer touches WebKit from that thread, and two racing answers are not kept apart.

What I want is this. A failing command reports its failure to the page as an error, and the app keeps running. An answer given from any thread reaches the page exactly once, on the main thread. A request nobody answers is still released cleanly.

Today `dispatch` wraps the request and its cancellable in shared pointers and builds a `ReplyFn` lambda. That lambda checks `!*request`, calls `finish_reply` if the cancellable isn't cancelled, and then resets. It runs on whatever thread calls it. So a handler that replies from a worker calls into WebKit off the main loop. The "answered" check is a plain pointer test, so two threads can both pass it. And if the last copy of the reply dies on a worker, the request is unreffed there. Separately, `m_handler(...)`, `shell_operation` and the whole `serve` path run inside WebKit and GLib callbacks with no try/catch. Any throw, including a `bad_alloc` while growing the body in `body_chunk_read`, crosses C frames.

For the threading side, I'll move the finishing into a small object owned by a `shared_ptr` that the reply lambda captures. It holds an `std::atomic<bool>`, and `exchange(true)` decides the first reply race-free. On the main thread it finishes at once. Anywhere else it moves the request and cancellable into shared holders and posts a task to the main loop. The object can then die on the worker without touching either GObject. Its destructor handles the never-answered case: if it still owns the request and is off the main thread, it posts the unref to the main loop. The cancellation check stays inside the posted task, so a reply that arrives after shutdown is still dropped.

To know which thread is "main", I'll record `std::this_thread::get_id()` once. `GtkShell::run` has to call that `set_main_thread()` before anything else. If it isn't set, every reply would take the posting path. That still works, but it is needlessly indirect. `post_to_main` uses `g_main_context_invoke_full` on the default context, with a destroy notify that deletes the heap `std::function`. This saves me from attaching idle sources by hand. The posted body runs under `guarded` so a throwing task can't escape into GLib either. I'd rather not add a mutex-guarded queue of my own, since GLib's default context already serializes this for me.

For exceptions, the rule is that a throw inside a command becomes an `ErrorReply` of the form "<name> failed: <what>". This covers both `m_handler` and `shell_operation`. `serve` becomes a thin try/catch around `serve_request` that answers with a 500 text reply. `body_chunk_read` catches around the append and the dispatch and answers 500 with a JSON message. I'll guard the 400 error path too, and the idle `close_for_good`. One edge case: a handler may reply and then throw. In that case the first reply wins and the failure message is silently dropped, which is the right outcome. Another is that the catch in `body_chunk_read` only answers if `call` and its request still exist, because ownership may already have moved into `dispatch`.

While I'm reshaping `dispatch`, `shell_operation` should take a `Request` like the page commands do. It can then use the shared argument readers (`dialog_args`, `path_arg`, `string_arg`), which I'll need to confirm in the other files. Their error text can then go straight to the page. `file_dialog` changes to take the parsed `DialogArgs`. The "invalid args" wording for shell ops should line up with the page-command wording.

Tests should pin down several behaviours. A handler that throws yields an error reply naming the command, and the app survives. A reply from a `std::thread` reaches the page. Two replies, one from each thread, deliver only the first. A handler that drops its reply on a worker doesn't leak or crash. A reply after cancellation is ignored.